The scaling read-ahead and the frame read-ahead each carry their own copy of the same worker-thread plumbing: a mutex, a condition variable, a bounded queue of Depth items, end/stop flags, a saved exception and a hand-written destructor that stops and joins the thread. The copies can drift apart, and each needs its own care around shutdown and error handoff. I want the two to share one bounded hand-over between a worker thread and the caller, with behaviour unchanged: covers in the same order, failures rethrown to the caller after earlier results, and prompt stopping on destruction.

Today TScaleAhead starts a std::thread in its constructor that runs Run(). Run decodes through a TDecodeAhead and calls Cover for each held picture. Cover scales the picture and passes it to Hand, which waits on Changed_ until Ready_ holds fewer than Depth items or Stopping_ is set. Next waits until Ready_ is non-empty or Ended_ is set. It moves the front into Current_ and rethrows Error_ once the queue is drained. The destructor sets Stopping_, notifies and joins. TFrameAhead has the same set of members and the same dance around its Read. That is two hand-rolled copies of one bounded producer/consumer.

I'll use the generic TAhead<T> in media/Ahead.h for both. As I read its interface, it is built from a depth and a function that receives the TAhead itself and runs on the worker thread. Hand(T) returns false once the owner wants no more. Next() returns a pointer to the current item, or null after the last. Next probably rethrows what the worker threw once the earlier items are delivered, because the header still promises to throw decoding or scaling failures. I'll confirm that, and confirm that its destructor stops and joins, before I depend on it. Another option is to keep the local code and factor out only a queue type. But the thread, the stop flag and the exception handoff are the error-prone parts, so they belong in the shared piece too.

In TScaleAhead, Run and Cover now take the TAhead<TScaled>& they hand to, instead of reaching a member. The local TDecodeAhead is renamed to decoded so it does not clash with the ahead parameter. Cover still throws TStopped when Hand refuses, and Run still catches TStopped, so a caller stopping early does not count as a failure. The generic catch and the Ended_/Error_ bookkeeping leave Run, so other exceptions reach TAhead. Next becomes a thin adapter: it fetches the pointer, copies the cover, and exposes the picture only when the cover is shown. The picture stays valid until the next call, because TAhead owns the current item the way Current_ did.

Member order matters. Ahead_ starts its thread in the constructor, and that thread uses Source_, Scaler_, the cut bounds, Input_ and LastLength_. So Ahead_ must be declared last: it is built after them and destroyed before them. I'll leave a comment on the member saying so. The explicit destructor and deleted copy operations go away, because TAhead's own non-copyability and join-on-destroy cover them. That is worth checking in Ahead.h. The header comments now point to media/Ahead.h for the blocking rule, and the standard includes for threads, mutexes, deques and exceptions are dropped. TFrameAhead follows the same pattern with a static Read taking the source and the ahead.

Edge cases stay as before. A single picture yields one cover from 0 to StillTicks_. The last of several pictures uses its own length or LastLength_. A scaling failure is an exception thrown on the worker and must surface from Next only after the covers already queued. Destroying the object while the worker blocks in Hand on a full queue must wake it, make Hand return false, and join.

Tests should pin down the order and values of the covers for a moving video and a still, and that a scaling or decoding error is rethrown after the earlier covers. They should also check that destroying a TScaleAhead mid-stream, with its queue full, returns promptly. The same checks fit TFrameAhead.